Every validation failure in the user-argument parser (unknown argument, missing or empty "user", an over-long name or password, missing "password" or "roles") comes back as a generic error. Callers therefore cannot tell a malformed request from a server-side fault, and they cannot map it to a client error or decide whether retrying makes sense. These rejections should be reported as invalid-argument errors, in line with how the rest of the codebase is now classifying bad input. The messages themselves should not change.

ReadUserArgs walks the fields of the args document and rejects anything other than "user", "password" (unless Wants::kNo) and "roles" (unless Wants::kNo). It then requires "user" to be a non-empty string no longer than kMaxUserNameBytes and "password" to be a non-empty string within kMaxPasswordBytes. It also requires "password" or "roles" when the matching Wants is kMust. Every one of these failures is returned as Status::Error. That generic code is all a caller sees, so a typo in a request looks the same as an internal failure.

Each of these conditions comes from the caller's input, so Status::InvalidArgument is the honest code for all of them. I keep every message string exactly as it is, including the truncation of the unknown name to 64 characters and the byte-length wording, so only the code changes. The "roles" path already forwards whatever ParseGrants returns and I leave it alone. Whether ParseGrants itself uses the right code probably needs a separate look rather than rewrapping here. Wrapping that status would lose detail, and ParseGrants may well get the same treatment elsewhere. The same reclassification is going on across the codebase: address parsing, JSON conversion, checkpoints, name checks and transactions move to InvalidArgument, and filesystem or not-found cases get IOError or NotFound instead.

Some longer calls get rewrapped to stay within line width, and the unknown-argument early return gets braces once it no longer fits on one line. A test should feed each bad input to ReadUserArgs: an unknown field, a missing, non-string or empty user, an over-long user, a bad password, and a missing password or roles under kMust. It should assert both the InvalidArgument code and the unchanged message. Anything that matches on the generic error code probably needs updating too.